Rendered error messages have no size bound. Control bytes are escaped to four characters each, so a message or its causes can grow into megabytes, or far more for huge inputs. The whole rendered error, causes included, should stay within 64 KiB and end with a visible ellipsis when cut.

render_error probably escapes every byte of the message and of each cause and joins them under "Error: " with no limit. A single 64 MiB text of ESC bytes would become roughly four times that before anything could trim it. Truncating the finished string afterwards would still build that huge buffer first. So I want each text cut to what can still fit before it is escaped, then the escaped output stopped at kLongestErrorLine. The ellipsis and the final newline must fit inside that limit, and the cut must not split an escape sequence or a UTF-8 character. The same idea applies to names: display_name should cut long names at kLongestShownName where a character begins. EntryWriter should stop building a full target path for an over-long entry it only reports.

The test should check that 100 causes of 4096 control bytes give exactly kLongestErrorLine bytes. The output should start with "Error: outer \x01\x01" and end with the ellipsis plus newline. A 64 MiB ESC message should also come out at exactly the limit and start with "Error: \x1b".